The element-kind switches in the transform code (3D transform, plan rotate, plan mirror, scale of marked elements) end in a catch-all default. If someone adds a new element kind, these switches accept it silently and just skip it or scale its raw points, and nothing flags that the new kind was never thought about. We want each of these switches to spell out every element kind, so that the compiler's exhaustiveness warning fires whenever a kind is added and left unhandled. This matters because a forgotten case here quietly gives wrong geometry after a move or a mirror.

Today transform_3d, rotate_plan, both switches in mirror_plan and the loop in xform_scale_marked each end with a default label. In transform_3d, rotate_plan and the second mirror_plan switch, that default just breaks. In the first mirror_plan switch it breaks and falls through to for_each_point with flip2 and flip3. In xform_scale_marked it runs for_each_point with scale2 and scale3. With a default present, the compiler cannot warn about a missing enumerator, so a new ElemKind would slip through each of these. The same clean-up is going on elsewhere: the drawing, pick-distance and snap switches are losing their defaults, and elem_fixed_size now takes ElemKind instead of uint8_t, so that switch can be checked too.

The fix is to replace each default with explicit case labels for the kinds that reach it now, keeping the body the same. Behaviour has to stay exactly as it is for every kind: the kinds that only broke still only break, the mirror ones still fall through to the point flip, and the scale ones still scale their points. I keep the explicit-break style rather than putting a return after the switch, because the functions are void and the fall-through code after mirror_plan's first switch has to keep running. The lists must complement the cases that already have bodies in each switch, so I have to check each switch against the full enum. For example, ELEM_CAMERA appears in mirror_plan's first list because its real handling is in the second switch.

One edge case is that a value outside the enum would now run no code at all in xform_scale_marked, where it used to scale points. That is probably fine, since the headers are typed. A test should mirror, rotate and scale one element of each kind and compare the results with what the code gives now. The build should also be checked to compile cleanly with -Wswitch enabled.